Schedule entries for a day are sometimes dropped or attributed to the wrong day. Lines written with the date in double quotes are skipped entirely, and any line merely beginning with the year, even one whose date is not a real eight-digit YYYYMMDD field, gets grouped under a bogus day. The scan should assign each schedule line to its day correctly.

In `scanned`, kind 3 is the schedule list. Today the day key comes from the bytes at positions 4–5 and 6–7, and the only filter is that the line starts with `yearKey` and has at least 8 bytes. A quoted date such as "20240315", fails the `startsWith` check, so it never lands in `days`. And a line like 2024ab15x… or 202403151 passes, because nothing checks that the eight bytes are digits or that the field ends there. The slicing then builds a nonsense or mis-parsed key.

I keep the generic key for kinds 0–2 and, for kind 3 only, parse the date field properly. I allow one optional leading quote. I take eight bytes and require them all to be digits and to start with the year. If the field is quoted, the closing quote must sit at position 9. The byte after the field must be a comma, a blank or a control byte. I also require the line to be longer than that terminator position, so `line.at` stays in range. Only then is the key built from the parsed date. Tests should cover quoted and unquoted dates, a ninth digit, non-digit bytes, a missing closing quote, a tab terminator, and a line that ends right after the date.